Once an image window is zoomed in or out, there is no one-step way to get the picture back to fitting the window. Users have to press zoom out or zoom in repeatedly and guess when to stop. The album view has no zoom commands in its menus at all. I want a "fit to window" zoom command, with its own toolbar icon, in the image window's menu and toolbar. I also want the album menu to offer fit, classic size, zoom in and zoom out, so zoom controls are easy to find in both views.

This file builds the menu and toolbar layouts as plain lists of command ids, with 0 as a separator. Today the "&Image" popup holds copy, full screen, zoom in and zoom out. ImageToolBar has zoom in, zoom out and full screen. The "Al&bum" popup stops at kCmdCover and kCmdFlyleaf. So fit-to-window has no command id anywhere. The only way back from a user zoom is stepping with ZoomIn/ZoomOut.

The command ids kCmdZoomFit and kCmdZoomClassic are being defined next to kCmdTabbedWindows. A zoom_fit icon is mapped, and a kCmdZoomFit handler on the picture side calls ZoomToFit. That handler is enabled only while the view is not fitted. Here I only have to place the ids. In the image menu and toolbar, fit goes just before zoom in, so the three zoom actions stay together. In the album popup I add a separator and then fit, classic, in and out at the end, away from the page-navigation group. I keep the layouts as lists and add no special-case code, because the menu builder already resolves ids into actions.

Edge cases need a check. I see no icon mapping or handler for kCmdZoomClassic, and none for the zoom commands when the album view is active. I need to make sure the album side installs handlers, or these entries will probably sit disabled. I also need to check what the builder does with an id that has no icon. Tests should assert that fit comes right before zoom in in both the image menu and the image toolbar. They should also check that the album popup's tail is separator, fit, classic, in, out, and that the fit entry greys out once the view is already fitted.